Each caller that composes a data response has to repeat the same checks before the header goes in: that the id's buffer exists and still has its storage. Each also appends the closing text and checks for lost storage on its own. These copies have already drifted apart. The header and closing steps should report a missing or failed buffer themselves, so that callers make one call each and cannot forget a check.

Today ensureResponseHeader takes a StringBuffer reference. It returns early when the buffer is non-empty, and otherwise appends the start and the "\">" ending. cp_SetAttributeValues, cp_SendData and cp_BeginDataResponse each first test that the pointer from cpci::rowsOf is non-null and that text() is non-null. cp_SendData and cp_EndDataResponse also append "</attrGroup></dataResponse>\n" themselves and then recheck text(). I am moving the null and lost-storage checks into ensureResponseHeader by having it take a pointer. I am also adding appendResponseEnd, which appends the closing text and reports whether the buffer kept its storage. A pointer that may be null is exactly what callers hold, so a pointer parameter lets the function reject a null one itself instead of making every caller dereference first.

The header comment has to say that false now also means the buffer was missing or had lost its storage. cp_BeginDataResponse still checks text() after the header call, which is harmless. cp_EndDataResponse probably switches to appendResponseEnd as well, but that needs a look. Tests should cover three cases: a null buffer and a buffer with lost storage both give CP_ERR_NO_MEMORY from cp_SetAttributeValues and cp_SendData, and a non-empty buffer gets no second header.